Converting a gain to decibels for the LV2 ports and converting back does not always return the same 32-bit gain. Preset gains therefore come out slightly different from what the preset table gives a VST 2 effect. Where the float dB resolution allows it, the round trip should be exact, so LV2 presets reproduce the table's settings exactly.

Today decibelsOfGain takes 20·log10 of the gain in double, narrows the result to float, and clamps it between kDecibelFloor and 0. That nearest float dB value can map back through gainOfDecibels to a neighbouring gain rather than the original one. From about -8 dB up, 32-bit dB values lie closer together than the gains. So some float dB value next to the nearest one reproduces the gain exactly, and rounding alone simply misses it. I keep the nearest value as the starting point and return the floor whenever it is at or below the floor, and I return 0 dB at or above zero. Otherwise I step with nextafter toward the direction that gainOfDecibels points, for at most 16 steps. If no exact match is found, as happens lower down where a dB value cannot resolve every gain, I fall back to the nearest value rather than the last one stepped to.

A test should walk every 61st float gain bit pattern from 0.4 to 1.0 and assert that each one survives the round trip exactly. The existing relative-error check should start at 0.4 instead of 1. Because exact gains matter most for presets, I also want a test that compares each bundle preset's port values, once run through the LV2 instance, against a VST 2 effect set from the same table. Separately, the preset ports are getting a comment string, which the writer emits as rdfs:comment.